The program lacks the usual desktop shortcuts. Ctrl+Q does not quit, because only Alt+X does. There is no way to close the open list and empty the window, and the Show views have no keys. Users expect Ctrl+Q, Ctrl+W and Ctrl+1 to Ctrl+4 to work.

Today the command registry gives each command exactly one accelerator string, which is stored in its CommandInfo and shown in the menu. Exit has "Alt-X". The four radio commands ShowAll, ShowBads, ShowDuplicates and ShowNeedValidate have empty accelerators, and no close command exists. Giving the view commands Ctrl+1 to Ctrl+4 only needs their accelerator fields filled in. Ctrl+Q is different, because I do not want it to replace Alt+X in the menu label. I want a second key that the menu does not show.

So I add a separate map in CommandRegistry, filled by AddExtraAccelerator, rather than turning the accelerator field into a list. A list would ripple through every AddCommand call and would change what the menu shows. AppendMenuItem then looks up the id in that map and attaches the extra key as a wxAcceleratorEntry. It is parsed from the string, so a bad string has to be handled.

I also add kCommandCloseList at 6031 with Ctrl+W, and the header comment's count of commands goes from twenty-three to twenty-four. The frame still needs a close handler, probably driven by a job that swaps in an empty list. Tests should check that Ctrl+Q triggers Exit while the menu label still reads Alt+X, and that Ctrl+1 to Ctrl+4 select the matching views.